Users sometimes enter a stop loss or take profit that lies so close to the entry that a single ordinary bar can reach it. The signal then hits its level almost at random, and nothing warns them. A plain notice is wanted, both in the calculator window and on the command-line backtest, whenever either level lies within the typical move of one bar of the loaded prices. Absurd prices are also computed with today. A non-finite value or a huge mistyped number should be refused as an input error, not silently used.

Today TSignalSettings carries both Decimals and a separate PipFactor field that callers must keep equal to 10 to the power Decimals. Nothing enforces that, so a caller setting Decimals and forgetting PipFactor gets levels at the wrong scale. The new notice needs the pip factor again, as do the backtest's settings, so I'd rather remove the chance of a mismatch. I'm making PipFactor a member function derived from Decimals through PipFactorOf, and I'm moving PipFactorOf's declaration above the struct so the inline member can use it. SetLevels then calls Settings.PipFactor(). Any other reader of the old field needs a look and must be switched to the call too.

For "the typical move of one bar" I'm using the median of the absolute close-to-close changes, not the mean or an average range. A single gap or bad bar would drag a mean up, while the median stays put. TypicalBarMove returns nullopt for fewer than two closes, since there is no change to take. For an even count it averages the two middle values, found with nth_element plus the max of the lower half. The notice compares the short-term distances, StopLoss and TakeProfit over the pip factor without the long rule's 1.5 factor, because those are the nearer levels. The comparison is strict: a level exactly at the move is not flagged. The text names one level with "lies … it" or both with "lie … them", and the string is empty when neither is within the move. That lets callers print it only when it is non-empty. The backtest writes it to standard error so it stays out of the JSON on standard output.

For prices I'm declaring MaxPrice as 1e9 and IsUsablePrice, which checks that a value is finite and within MaxPrice in magnitude. Input parsing in the window and the file loaders should probably reject values that fail it, and the window's message already names the ±1000000000 bound.

Tests should pin down several cases: the median for odd and even counts, nullopt for zero and one close, an empty notice when both levels are at or beyond the move, and the singular versus plural wording. They should also check that PipFactor() follows Decimals, and that IsUsablePrice rejects NaN, infinity and 1e9 plus a little while accepting exactly 1e9.